The test media helpers can make clips only through gst-launch pipelines. GStreamer cannot write some containers that users' files arrive in, such as RealMedia, so the player's tests never exercise MPEG program streams, transport streams, Ogg, WebM or RealMedia as ffmpeg produces them. One helper already calls ffmpeg for its time-ramp clips, but it carries its own copy of the caching, temporary-file and error logic. Tests need a shared way to have ffmpeg write a named clip into the media directory, with the same caching and the same protection against parallel test processes.

Today `custom` holds the encode mutex and returns the cached file if it exists and is non-empty. Otherwise it swaps every @OUT@ in the pipeline for a quoted `.part<pid>` path, runs gst-launch-1.0 -q with output discarded, deletes the partial and throws if the run failed or left no file, and renames the partial on success. That logic is not specific to GStreamer. The clips file's `timeRamp` repeats it by hand for ffmpeg. Its copy skips the encode mutex, quotes the path in its own way, and adds ".mkv" to the partial name because ffmpeg chooses the container from the file extension.

I'll lift the body into a private `make(name, command, extension)` in an anonymous namespace. The @OUT@ substitution stays, and the partial name becomes `target + ".part" + pid + extension`. Then `custom` only adds the gst-launch prefix. The new public `byFfmpeg` adds the quiet, overwrite-mode ffmpeg prefix, puts @OUT@ at the end, and passes the name's own extension so ffmpeg picks the container the caller asked for. Parameterising the existing function this way is simpler than writing a second copy. `timeRamp` can shrink to building its argument string and can drop its filesystem and unistd includes. The header needs a declaration for `byFfmpeg`.

One edge case is a name with no extension. The extension is then empty and ffmpeg has to be told the format through `-f`, which the VOB case does anyway. The new container test should load each ffmpeg-written kind and check that it reports 320×240. It should also check that the picture changes after Play. For RealMedia this means the first Play must not depend on a seek, since those files carry no index and their demuxer cannot seek.